The board can run only one table: each game session keeps its games through a single shared library, so every session writes into the same journal. We now want several tables running side by side, each with its own running game, while all of them still share one archive of previous games. When the program restarts after a crash, the player should be offered all the tables that were interrupted together and be able to take them up again. Each session has to keep its own current game apart, or the tables would overwrite one another's numbers.

Today GameSession holds one pointer, m_games, to a GameLibrary. Everything goes through it. undoLastNumber, end, writeConfirmedNumbers and tellSaveProblem reach the journal with m_games->journal(). findInterrupted, setAside and resume reach the archive with m_games->archive(). A library bundles exactly one journal with its archive, so two sessions given the same library would append to the same game file. That is the root of the problem: the session is tied to the library's single journal rather than to a journal of its own.

I will split the single pointer into m_journal and m_archive. A second keepGamesIn overload will take a GameJournal and a GameArchive separately. The existing keepGamesIn(GameLibrary&) stays and simply forwards library.journal() and library.archive(), so single-table callers behave as before. I considered keeping m_games and adding an optional journal override. That would leave two ways to reach a journal and invite mistakes, so plain separate pointers are cleaner. keepsGames() becomes m_journal != nullptr. The public games() accessor gives way to journal() and archive(), and callers such as BoardWindow's exportGame and openPreviousGames switch to these.

resume is the delicate part. The archive's resume currently ends and takes up its own m_journal, which would be the wrong one for a second table. The archive therefore needs a resume(game, journal) that ends the given journal and takes the game up in it. The old single-argument form can forward to it with the archive's own journal. The session calls the new form with *m_journal, then rebuilds from m_journal->game(). The guard in resume checks m_journal. In practice both pointers are set together, so dereferencing m_archive there is fine. findInterrupted and setAside check m_archive instead, since they only need the archive.

Other code has to change alongside this. The archive needs a way to find all interrupted tables that share a sitting, and game summaries need to carry the table name and sitting. Something must own the per-table journals and offer the interrupted tables to the player. BoardWindow is meant to route keepGamesIn through its tables object instead of the session. How that object builds each journal still needs a look.

Tests should pin down four things. First, two sessions given distinct journals over one archive each record their own numbers, undos and endGame without touching the other's file. Second, resume through a session ends that session's journal and takes up the game in it, not in the archive's default journal. Third, the library overload still behaves exactly as before. Fourth, a session with no games kept returns Gone from resume and writes nothing.